The window tests simulate a player's typing and clicking in more than one place. This file keeps its own copy, which places the caret by byte count. The tests should share one definition of how a player types and clicks, so copies cannot drift apart.

In `windowShows`, I build an `FrmPoker`, call `Form_Load`, and then use two local lambdas. `type` moves focus to the box. Before each key press it sets the selection to the end, using `box.text().size()`, which counts bytes. `click` moves focus and then clicks. The window test fixture has near-identical members, except that it uses `utf8::length` and `char32_t` keys. I'm replacing both copies with `testsupport::type` and `testsupport::click` from a shared support header, pulled in with using-declarations inside `windowShows`. The other option is to keep the lambdas and fix the byte count, but that would still leave two copies.

Here `type` receives narrow `std::string_view` text, such as `sit.bigBlind` and `hand.substr(0, 2)`. The shared helper must therefore accept that, not just UTF-32 keys. Its caret placement should count characters. For the ASCII cards and amounts this file types, bytes and characters agree, so behaviour should not change. The lambdas were the reason for `using namespace platform`, and `Money` is already qualified, so I drop the using-directive. I still need to check that nothing else in the file relies on it. The existing chart-versus-window comparisons should pass unchanged, and that is the thing to pin down.